Partner URLs entered into a project are currently lower-cased in full and stripped of a trailing "/". That breaks real addresses. Case-sensitive servers answer 404 to a lower-cased path or query, and "/dir/" and "/dir" are different pages. The comment after " - " gets lower-cased too, so the user's note is changed. Partner entries should keep what the user wrote, apart from trimming, adding a missing "http://" and dropping the root "/" of a bare site. The user's own domain should still be lower-cased. Entries that carry a user name or password, or that are too long to be read back whole from the project file, should be refused. Duplicate detection must still treat a host spelled in different case as the same.

Today NormalizeProjectUrl serves both the domain and partner entries. It trims the text, lower-cases it, puts "http://" in front unless a scheme is present, and removes one trailing "/". For a bare domain that is harmless, because hosts and schemes do not depend on case. For a partner entry it corrupts the path, the query and the comment, and it turns "/dir/" into "/dir". The fix is to split the rule in two. NormalizeDomainUrl keeps the old behaviour for the user's own site. NormalizeProjectUrl works only on the URL part of the entry, meaning the text before the first " - " that is not at its start. It adds the scheme when missing and drops the final "/" only when everything after the scheme up to that "/" is a bare host, so it contains no "/", "?", "#", backslash or whitespace. A "/" at the end of a comment is never touched, and "http://a.example//" stays as written.

Since case is now kept, two spellings of one host would otherwise slip past duplicate checks. So I want UrlComparisonKey: it normalises the URL, drops the comment, and lower-cases only the scheme and host. Project files from older versions already hold lower-case entries without a trailing "/", and those pass through unchanged.

I also add HasUserInfo and CheckPartnerEntry. HasUserInfo looks for an "@" in the authority, which ends at the first "/", "?" or "#", so the check stays in step with how libcurl splits the address. CheckPartnerEntry also enforces kMaxPartnerEntryLength of 4093, because longer values are cut when the file is read. Import and command-line code must then report these cases without echoing the password. Tests should pin down row by row the kept case, "/dir/", the comment with its "/" and any scheme inside it, non-ASCII comments, and the domain rule.